Today a settings file of the program's own (a user's LAST.INI, a file in NETDIR) is read and then replaced by separate lookups of its path. So a save that writes several files into one user folder can end up reading one folder and writing another if the folder is renamed and a link to another user's folder is put at its name in between. A save that opens a user folder once should read and write the settings file in that folder only, and leave another user's folder untouched.

Right now IniFile's rewrite path goes through linesToRewrite and writeLines, and both take a path. With ownFile set, linesToRewrite reads through readOwnTextFile(path, ...). It then checks existence, file kind and write permission with QFileInfo and ::stat on the path, and the write resolves the path again. Each step walks the path afresh. A folder swapped underneath between steps, or between the several files of one save, is not noticed. The OwnFiles layer already works in terms of WritePlace, and the other changes give checkOwnFile, replaceOwnFile and readOwnTextFile overloads that take a place. So the INI class should hand over a place and stop handing over a path.

My plan keeps the header small. ownFile keeps its meaning, but each write opens the file's folder once and does both the read and the replace through that one handle. A new ownFileIn takes a WriteFolder the caller already opened, for saves of several files, and keeps it in a shared_ptr member so the IniFile stays copyable. ownPlace picks that folder if one was given and otherwise opens one now. readInFolder serves reads through the given folder. One rewrite helper takes a change function from old bytes to new ones, which replaces the separate read-then-write pair. The read-only check has to move to fstatat and faccessat on the folder fd, or it would look at the path again. I keep the read-only message text the same. A new file still reads as empty. Refusals (read-only, over the bound, OwnFiles refusals) must come before any write.

The test opens QV000001.DIR, renames it aside and puts a link to QV000002.DIR at its name. It then writes settings through ownFileIn. The rewrite must start from the opened folder's LAST.INI, and QV000002.DIR must stay unchanged. The existing writer-refusal table gains entries for the opened-folder forms.